The second 16-byte store in the SSE widening loop of TLexExportLines::GetInto runs past the column limit the rest of the file follows. I want it wrapped to match the surrounding style, with no change in behaviour, so formatting checks and side-by-side reading stay clean.

In TLexExportLines::GetInto, the SSE block loads 16 bytes from Src at offset i into V. It widens the low half with _mm_unpacklo_epi8 against a zero vector and stores that at Dest + i, then does the same for the high half with _mm_unpackhi_epi8 at Dest + i + 8. The loop runs while i + 16 <= n, and a scalar loop handles whatever is left. The store at Dest + i + 8 is the one long line. I'll split it after the destination argument and align the unpack call under the opening parenthesis.

This is layout only. The intrinsics, their operands, the offsets and the loop bounds stay the same, so the code the compiler produces should not change. I'm not restructuring anything, for example hoisting _mm_setzero_si128 into a local, because that would go beyond a pure formatting fix. No new test is needed. The existing tests of GetInto, including strings shorter than 16 characters and lengths that aren't a multiple of 16, should still pass.